The code that writes a double as the shortest text that reads back to the same value lives in two places. The trainer's learning code has its own version, and the way-setting text in the game's learners has another, written inline. Both should use one shared formatter from the network numbers code. Then every summary, file name and CSV column prints numbers the same way, and a later fix only has to be made once.

Right now ShortestText in the learning file calls std::to_chars into a 32-char buffer and returns that text. The header says this is the shortest text that reads back as the same number, with "." as the decimal mark. TeacherText and TeacherNamePart use it for teacher noise. The curve and results CSV columns also use it, for squared error, archive agreement and teacher noise. Separately, WaySettingText in learners repeats the same to_chars code inline. I'll delete ShortestText and its header declaration, include "network/numbers.h", and call FloatToExactText everywhere the old helper was used. The charconv include can then go.

Other files must follow. The curve file and the results/comparison file each need the numbers include, and learners can drop charconv. There, ReadLearningWay's hand-written case-insensitive compare becomes SameWithoutCase; I should check that its header is included. The "archive_agreement_end" column depends on text that round-trips exactly, so a test should check that FloatToExactText(x) parses back to x. Good values are 0.1 and a value like squared error. The test should also check that teacher noise 0.1 still gives "_teacher-noise-0.1", since existing run file names depend on it.